Every time the program starts, the main window opens centred, even if the user moved or resized it last time. It should open at the same place and size as at the end of the last run. If no monitor shows that place any more, for example because a second screen was unplugged, it should open centred as it does today.

Settings today holds the [Setting], [Backup] and [Account] values and nothing about the window. The window's place is lost at exit, so every start looks like a first start. I'll add a small bounds record (left, top, width, height) to Settings and store it under a [Window] section. It counts as present only when width and height are both positive, so a default-constructed value means "never stored". It needs a defaulted operator== so that Settings' own defaulted comparison still compiles.

I'll keep the normal position as Windows reports it through GetWindowPlacement, not the live window rect. That way the value is still right when the program ends minimised or hidden in the tray. The position is saved both on WM_QUERYENDSESSION and on WM_DESTROY.

On load I'll accept the values only when width and height are there and positive and all four are within sane limits. That means width and height below 100000 and left and top strictly between -100000 and 100000. Negative left values have to pass, since a monitor can sit to the left of the primary one. On restore I'll skip any place that MonitorFromRect can't match to a screen.

Tests should check that partial, zero, negative and huge values are dropped. They should also check that the four keys are written, which raises the write count in the failure test from 24 to 28. Finally, a view test should check the round trip and the fallback for a place that is off-screen.